The receiver demo test finds the sim demo configuration by working out a relative path from its own source file location. That breaks when the build records source paths differently, and each test copies the same lookup. The test should find the demo file reliably, through one shared helper.

Right now DemoReceiverRelaysWhatTheProgramDecodesWithTheDocumentedKey builds the demo path with QFileInfo on __FILE__, takes its directory, and appends "../../sim/demo.json". That only works when __FILE__ is an absolute path, or a path relative to the working directory the tests run from. With relative source paths or an out-of-tree build directory, loadInstallation gets a bogus path and the ASSERT on config fails for reasons that have nothing to do with the receiver. Other tests that load the demo probably repeat the same trick. So I'll add a test::demoPath() helper in a demo_path.h header, call it here, and drop the QDir and QFileInfo includes, which become unused.

The helper has to give a location that works no matter where the test binary runs. Baking it in at build time is probably more robust than anything derived from __FILE__. Separately, SimInstallation's constructor now gives m_relayTimer `this` as its parent, so the timer belongs to the installation object. The test itself should still pin down that the demo config loads with a receiver and that the relayed output matches what the program decodes.